The MZR writer loads its own source, reads the host's settings, and reports status text and message boxes to the converter host. That ties it to the host and keeps it out of batch conversion. It should instead take an already-read picture, the settings and an output target. It should return the outcome and leave loading and reporting to its caller, the same way the run-length writers are driven.

Today ConvertToMzr takes a ConverterHost plus source and output paths. It calls LoadSource with its own "Error while converting!" text and pulls settings from host.Settings(). On an oversized picture it calls RefuseTooLarge(host, ...). Otherwise it hands WriteOutputs the host, the paths, the status strings and an encoding callback. Because every step reaches into the host, MZR cannot be driven by a batch that already holds the picture and settings. That is the reason to split it. WriteMzr will take the picture, ConversionSettings and an OutputTarget and return a Conversion. It refuses with Outcome::kTooLarge when FitsFileHeader fails, which per the header comment means a width or row count above 65535. Otherwise it encodes through WriteOutputs with the same FileSink and EncodeMzr callback as before.

The host-specific strings kLoadErrorText and kConvertedFormat leave this file, and the header stops including platform/converter_host.h. Wording now belongs with whoever turns a Conversion into a report, and that code probably still needs a look. Tests can no longer hold a function pointer, so each writer records an OutputFormat instead. A Convert helper then runs ConvertFile with the host's settings and that format, and reports through the host. The tests should still pin the exact status lines: "Error while converting!" with an empty prefix for MZR, and "SUCCESS!! " for RLE and RLS. They should also check that every failure leaves nothing behind.